The desktop notification shown when a conversion batch ends always reads in Chinese ("转换结束！", "共 N 个文件", "有 N 个文件转换失败"). This holds even when the user has picked another interface language. The summary and body should follow the chosen front-end language, and the file count should read correctly for one file versus many.

Right now DesktopProgress::summaryText() returns a fixed Chinese literal. bodyText(rows, failed) builds "共 %1 个文件" and appends the failure clause only when failed > 0. Neither consults the language setting. The rest of the front end is moving partly to the shared message catalog: the progress window, the menus and GuiHost now render core-supplied text through catalogText and renderMessage with frontEndLanguage(), while the fixed labels of the progress window and the menus go through Qt's tr(). So the notification should use the same catalog instead of Qt's tr(). That keeps the wording in one place, shared with the core's messages.

For the summary I look up a single catalog entry. For the body, the count needs singular and plural forms, so I pick between a "files one" and a "files many" entry based on rows. The failure clause becomes its own message with a count parameter, appended only when failed is positive, as today. I build the text as a std::string and convert it once at the end. I look up the language once per call. A test should check both counts (1 and several), with failed at 0 and above 0, in Chinese and in at least one other language.